The RIB writer reports its complaints (Blobby count mismatches, unknown procedural types, non-finite floats, unknown patch types, undeclared parameters, failed output) through one shared, free-standing reporting path, and it looks parameter declarations up in a shared table. When several writers are in use, a problem cannot be traced to the writer that hit it or handled by that writer's own setup. Each writer should report its own problems and use its own declarations, while the message text stays the same.

Today every check in the writer except reportTooManyValues, which calls RiErrorPrint, calls the free function reportWriterProblem with a printf-style format. BlobbyV uses it when nleaf, nflt or nstr disagree with what blobbyCounts finds in the code array, and Procedural uses it when proceduralByFunction returns null. The other writer files use the same call, and they also reach declarations through a free lookupDeclaration. That reporting path and that lookup belong to no writer, so a writer cannot send its diagnostics, or take its declarations, from its own context. I plan to give RibWriter a member reporting call and to route every site through it, in this file and in the sibling files. That fits better than keeping the free function and passing a writer handle to each call. The free writableDeclaration helper becomes a RibWriter member that looks tokens up through environment_, and valuesPastLimit does the same. OutputSink::reportFailure builds its message itself and hands it to its report_ callback, or to emitDiagnostic when no callback is set.

The format strings and arguments stay exactly as they are, including the leading newline and the double space in the Blobby nleaf message. Clients that match on the text will probably see no difference. Behaviour does not change either: Blobby still writes the caller's own numbers after complaining, and Procedural still returns before writing anything. A test should give a writer a mismatched nleaf and an unknown procedural function, then check that the same text reaches that writer's reporting path and that no Procedural line is written.